In the overcurrent test report, the characteristic chart image is not shown at the size it was drawn at. It gets stretched or squeezed unevenly, so its axis labels and curve annotations run together and become hard to read. The report should give the chart image exactly its drawn width and height, so it looks the way it did on screen.

The overcurrent model keeps the chart as a base64 PNG through saveImage for a function type such as VM::FUNCTION_TYPE_51. saveReport then writes an img element into the HTML. The width and height that element gets now are probably fixed values or derived from the page layout, not from the picture. When the aspect ratio differs, the browser scales the two axes unevenly and the labels smear together. The cleaner fix is to read the real pixel size from the stored image data when the report is written, and emit those as the img's width and height in px. Forcing a different canvas size at drawing time would still break for any other size. Edge cases: an image that fails to decode should probably fall back to the current behaviour rather than emit zero sizes, and every function type that stores a chart likely needs the same handling.

The test builds a 320 by 140 ARGB PNG in memory with QBuffer and QImage. It activates the test, adds a point with addAt, stores the image, saves the report and parses it with QDomDocument. It then checks that the first img element has width "320px" and height "140px". That pins the exact attribute format. The harmonic report's column widths are being made to sum to 100% alongside, as a separate fix.